Before converting a database, the converter needs a fast way to ask the driver whether the file's pages are readable. Today the only check it offers is the full one, which also compares rows with their indexes and is slow on large bases. A damaged base should be reported and left unconverted.

Today the Checker has one entry point, run(). It calls integrity(), which hardcodes "PRAGMA integrity_check(100)", then goes on to read the schema and do further checks. Database::check() clears impl_->last and returns run(). For a pre-conversion soundness test that is too much. The caller wants only page-level damage, without the index comparison and without the schema checks. SQLite's quick_check does exactly that. It reads every page but skips comparing rows with their indexes.

So I give integrity() an optional pragma argument, with integrity_check(100) as the default, so run() is unchanged. A new pages() method calls it with "PRAGMA quick_check(100)" and returns problems_. I expose it through a Database::checkPages() that mirrors check() and also resets the last error. I could have added a flag to run(), but a separate method keeps the two contracts apart. The prepare-failure path stays shared, because integrity() already adds the prepare code when the statement doesn't compile. The detection code will call checkPages() and report the first problem. A test should damage a page and expect checkPages() to return a non-empty list. It should also check that an intact file returns an empty one.